The module simulator has no permanent memory and cannot be switched off and on. That leaves the host's --store option untestable against it: nothing can show that a stored value survives a power loss, or that an unstored one is lost. The simulator should be able to start from permanent values given in a file and to power-cycle every module. A power cycle should happen either after a set number of requests or on a signal at any time, and each one should be reported on standard error.

Today the PtyModule header exposes a Faults struct with counters such as strayReplyAfter, plus a serve(stop) loop that only watches a stop flag. Each module keeps a single set of values in m_values. There is no separate permanent set, and nothing restores values the way switching a module on would. To test the host's store step, I need the simulated module to hold permanent values, with the store and restore commands moving values between permanent and working. I also need a way to drop the working values back to the permanent ones.

I mirror strayReplyAfter with a powerCycleAfter count in Faults, checked in takeRequest after the reply goes out. A count is too rigid on its own, so a test should also be able to trigger a cycle from outside. A signal handler may only set a flag, so serve gets an optional volatile std::sig_atomic_t pointer, which means including csignal. The loop clears that flag and calls a private powerCycle that loops over the nodes. The pointer defaults to null, so existing callers keep working.

setPermanentValues takes the JSON text rather than a path, and the caller reads the file. It sets the working value too, so that both sets start equal. It has to reject a key that is not a module address, a key that is not AXIS.NUMBER, and a value that is not whole.

Tests should check three things. A stored value should survive a cycle. An unstored write should revert after one. Cycles triggered by the count and by SIGUSR1 should each print the stderr line.